When a dive profile's waypoints have no end tags, the import reads the first waypoint over and over instead of reading the samples in order. Such files should import every waypoint in sequence, with each one's own depth and time.

In `Sample`, after reading a waypoint's fields, `X::Element("/" + P)` looks for the closing tag and ignores the result. When the waypoint was never closed, the search finds nothing. `Lesezeiger` is then left on the waypoint's own start line, so the next search for P finds the same element again. Every sample ends up as a copy of the first. In the XML reader, the end tag search is also being limited to the text before the next element of the same name. Without that limit, an unclosed element could take a later waypoint's end tag, and each search could scan to the end of the file. That limit only makes the search fail cleanly. It does not move the reader forward.

So when the end tag is not found, I advance `Lesezeiger` by one. The next waypoint is then looked for after this one's start. I handle this in `Sample` rather than inside `Element`, because a failed `Element` leaving `Lesezeiger` unchanged is what the XML test expects. `Lesezeiger` counts lines, so a second unclosed waypoint on the same line as its predecessor would probably be skipped. That needs a look. The UDDF test should give three unclosed waypoints, one per line, and check that they are read in order: the depth of 12 and the runtime of 2 minutes land on the right entries.